Several lines in the KNN scan code, and in related files, do not match what the project's formatter produces. Some statements are wrapped even though they fit within the column limit, and at least one elsewhere runs past it. I want these files to match the formatter exactly, so a format check passes and later diffs show only real edits, not incidental rewrapping.

The code works as it is. The only problem is layout. In knn_scan_merge, the conditional that sets cached from chunk_cache_find with s->cacheKey is split across three lines. In rerank_vector, the same lookup with s->vectorIdx is split across two lines. When I run the formatter, both fit on a single line at the configured width. In other files the formatter makes matching edits: it joins the codes-encoding condition in search, and it splits the delete_keyed call for JIX0_STMT_DELETE_CODES in jix0_chunk_delete because that one is too long. So the committed layout no longer matches the formatter.

I will run the formatter and accept its output as it is, rather than rewrap lines by hand. Hand edits would just drift again. The evaluation order, the chunkId != s->chunkId guard and the nullptr fallback all stay exactly the same, so behaviour cannot change. No test needs updating. The check that matters is that the formatter reports no further changes and that the existing suite still passes. Other files need the same pass, and it covers them as well.